When the Windows fonts are not installed, the game loads the free "Tahoma" and "MS Sans Serif" look-alikes that fonts-wine ships. Two things go wrong with them. Bold Tahoma text looks no heavier than regular text. On an unscaled screen, a face drawn only from built-in bitmaps stays loaded: the font chooser offers it at a single size, and every other size is drawn at the nearest bitmap. Bold should look bold, and the game's fonts should scale cleanly at any size on any screen.

Today loadLookAlikeFonts does nothing when Tahoma is already a known family. Otherwise it adds tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the wine fonts folder, skipping any file that is missing. It takes a loaded face back out only when it is not smoothly scalable and qApp reports a devicePixelRatio above 1.0. So at scale 1 a bitmap-only face stays registered. The font chooser then shows just its one bitmap size, and other sizes snap to the nearest bitmap. That face is probably the MS Sans Serif file.

I will drop the scale condition and remove every bitmap-only face. The metric-compatible outline fonts registered under the same names then take its place. This also ends the reliance on qApp, so the QGuiApplication include can go. I will also remove a face that loads but reports no family, since it cannot be used by name. A failed load, where id is negative, has nothing to remove.

For bold, the tahomabd.ttf shipped by fonts-wine is no heavier than the regular face. If I leave it out, Qt finds no bold face and emboldens the regular one, which gives visibly heavier strokes. A comment will say why that file is absent. The early return when Tahoma is present stays as it is, written as a plain return to save a level of nesting.

The tests should call loadLookAlikeFonts first, as the game does at start. They should check that bold Tahoma puts down more ink than regular Tahoma. They should also check that no bitmap-only face is left to hold the font chooser to one size.